Axis marks on a chart with a very small step are labelled wrongly. A mark at 3e-9 on a 1e-9 step is counted as needing no decimals, so it reads as zero. Such marks should keep their value, and the expected label is "3E-9".

Today TZDChart::MarkDecimals tries each decimal count d, from 0 up to base + 2 and MaxShownDecimals. It accepts the first d at which value times 10^d lies within 1e-6 × max(1, |scaled|) of an integer. The floor of 1 in that tolerance is the problem. For 3e-9 at d = 0 the scaled value is 3e-9, which is within 1e-6 of 0. So zero decimals are returned and the mark collapses to nothing. The tolerance makes sense only for values near or above 1.

I want the noise allowance to scale with the step rather than with the value. I'll compare the rounding error against 1e-6 × step × 10^d, because the step is what sets the resolution the labels actually need. A relative-to-value tolerance without the floor would break the existing -1e-13 case, which must still show "0" on a step of 1. The step-based bound still absorbs that noise: 1e-13 is far below 1e-6. For larger steps like 20/6 and 0.125 the bound stays tiny, so the existing cases should keep their results. I'm only changing this one check. I'll add a test case for 3e-9 on a 1e-9 step with 20 decimals, expecting "3E-9", alongside the existing rounding cases. That test also depends on how MarkText formats the result, which probably needs a look.